Saving an uninstall log has to be durable. When a save reports success, the new record has to be on the disk, both its data and its name, so that a power loss straight afterwards leaves the whole new record and never the old one or a truncated one. When flushing the data fails, the save should report failure, leave the previous record exactly as it was, and leave no stray temporary file next to it. Uninstall depends on this record, so a partial or stale copy after a crash is a real problem.

UninstallLog::SaveTo already writes through a temporary file of its own placed beside the target. The existing test shows it complaining "no temporary file can be made beside" when it cannot create one. What I can't tell from the tests is whether the data and the rename actually reach the disk before SaveTo returns. A save that isn't flushed could survive a clean run and still be lost at a power cut. Other writers in the project (text-file appends, shell links, spooler driver files, and a batch that replaces files together) are getting the same guarantee, so the log should reach the same standard. The behaviour to aim for is that the temporary is flushed, the name is put in place durably, and a failed flush counts as a failed save and cleans up the temporary.

The shim's test hooks let me pin this down. With WINSHIM_FAULT set to "powercut" in a scoped environment variable, a save runs. Then winshim::testing::CutPower on the image root throws away whatever was never made durable. After that, the file must hold exactly the new record, replacing an older one that was already there. For the failure path, winshim::testing::FailFlushes(1, ERROR_IO_DEVICE) makes the next flush fail. SaveTo must return false, the file must still hold the earlier record, and recordtest::TemporaryFiles on the folder must be empty. I reset FailFlushes to zero right afterwards so later tests aren't affected.

The test needs Environment.h for the scoped variable, plus winshim/image.h and winshim/testing.h for ImageRoot, CutPower and FailFlushes. SaveTo itself probably needs reworking to flush the temporary and make the rename durable, possibly through the shared FileReplacement helper. I still need to check how it currently stages and renames before I settle on that.